The evaluation texts on the results screen (the significance verdicts, the position-effect sentences, the "1 in N" rarity sentences and phrases, the hit-count line, the Tr1/In1 tooltip and the congratulation message) are hard-coded Japanese. Translation tools cannot pick them up. In a non-Japanese language setting they still appear in Japanese, while the dialogs, titles and buttons around them are being made translatable. These texts should be translatable too, so the whole results display reads in one language. With no translation loaded, the Japanese output must stay exactly as it is today.

Every sentence this file produces is built from QStringLiteral Japanese text. That covers profileSentence for the P, D and S profiles, the two significanceText verdicts in analyse, the eight-way singleRunLevelSentence and allRunLevelPhrase switches, singleRunLine, singleRunLineTooltip and congratulationText. None of it passes through tr(), so lupdate never sees it and an installed translator cannot replace it. The surrounding UI files are moving to a per-file tr context, and these strings need the same treatment, or the English results screen will mix languages.

This is free-function code with no QObject, so I can't call a member tr(). I could call QCoreApplication::translate with a repeated context string at each site, but that is noisy and easy to misspell. The pattern the other files use is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. It gives a static tr() under one named context, and lupdate understands it. I'll follow that, name the context "Evaluation" and add the QCoreApplication include that the macro needs. Japanese stays the source language, so the literals become the translation keys unchanged. With no translator installed, tr() hands back the source text, and the output should not move.

The keys have to match the current strings exactly, including their quirks. Several sentences open with an ideographic space. In allRunLevelPhrase only the 1000-many and 370-few phrases carry it, and the existing comment says so. The congratulation text mixes half-width punctuation (｡ ､) and ends some pieces with a trailing ASCII space. The tooltip uses half-width katakana. I'll keep all of these byte for byte, because they define both the Japanese output and what translators see. Each piece of congratulationText gets its own tr() call, and the CRLF joins and the embedded singleRunLevelSentence stay outside the translatable text. Translators then handle whole sentences, not markup.

singleRunLine needs more than wrapping, because it concatenates numbers into the middle of text, and a translator can't reorder that. I'll turn "◆一致数=" into a %1 placeholder filled with hits. I'll turn the stimulus range into "　◆刺激＝%1～%2" filled with stimulusTrial and stimulusTrial + stimulusSpan - 1. The " (Tr1=…,In1=…)" suffix is an ASCII code shared with the tooltip rather than prose, so I'll leave it as literal concatenation. QString::arg with an int formats the same way QString::number does, so "◆一致数=42" should come out as before.

Other places still need a look. The results display and related UI files get their own contexts, and the report generation probably picks its language separately, so these evaluation strings should agree with whatever the report says in English. I also need to check whether anything compares these returned strings against stored text, or embeds them in saved data files. A translated verdict written to disk would be a surprise, and I expect these are display-only. After this, the .ts files need regenerating so the "Evaluation" context appears with every string.

A test should pin down that, with no translator installed, every branch returns exactly the current Japanese text. That includes the leading ideographic spaces in the right phrases, singleRunLine with and without stimulus (checking the computed end trial), the tooltip, and the full congratulationText with its CRLFs. Those assertions guard the source keys. A second test could install a small translator for the "Evaluation" context and check that one sentence and one placeholder line come back translated, with the numbers filled in.